The counter test that checks answered polls only covers a tester that goes fully silent. It does not cover a path that drops long frames, where the tester's short reply to the status read still gets through but the longer counter replies are lost. In that case the answered-polls counter should also stand still while the poller's rounds keep going, and it should start moving again once full replies return. I want the existing test to check this second fault in the same way, so that a partial loss is not mistaken for a live tester.

Right now AnsweredPollsStandStillWhileTheTesterIsSilent runs a single scenario. It waits until BrevixC_ReadCounterAnsweredPolls has moved by at least two, then calls SetSilent(true) on the tester. It lets two whole poll rounds pass, because a round that began before the silence may still be answered. It then records the answered count and waits for two more rounds. After that it turns the silence off, expects the answered count to be unchanged, and expects it to move again eventually. This only proves that total silence freezes the counter. A link that passes short frames and drops long ones is a different case: the status read comes back but the counter reads do not. That case can expose an answered-polls count that credits a round for any reply at all.

The tester can already limit reply length through SetLongestReply. Setting it to 64 keeps short replies and drops long ones, and setting it back to 0 turns the limit off, probably meaning no limit. Judging by the test's own comment, a 64-byte limit lets the status reply through and stops the counter replies. I should confirm that against the frame sizes the simulator produces.

I don't want to copy the whole test body into a second TEST_F, and a parameterized fixture is more than this needs. Instead I'll build a small table of named faults, each a std::function<void(bool)> that switches the fault on or off, and run the same sequence over each entry in a loop. Each iteration gets a SCOPED_TRACE with the fault's name, so a failure says which fault caused it. That requires including <functional> and <utility>. Each fault lambda captures a reference to The().tester, taken once before the loop.

The ordering inside each iteration matters. The fault must be switched off before ASSERT_TRUE(twoMore) runs. If the assert fails first, the test returns early and leaves the tester silent or limited for whatever runs next. Each iteration also starts by waiting for two fresh answered polls, which checks that the previous fault really cleared and polling has recovered before the next fault is applied. The final Eventually check that the answered count moves again now covers both faults. For the short-replies case, that check shows that lifting the length limit brings full answers back.

The test needs to establish, for each fault, three things. First, the answered count is identical across two full poll rounds that both began after the fault took effect. Second, the rounds themselves keep advancing during that time, so the poller is not stalled. Third, the answered count moves again after the fault is removed. For the short-reply case, a stalled answered count with advancing rounds is exactly the behaviour that matters: a poll should count as answered only when its counter reads are answered, not just its status read.